Several assembler diagnostics pick the wrong message for the input. Mixing a 32-bit and a 16-bit register inside one address, as in `[eax+bx]`, reports "address sizes do not agree". That message should be kept for string instructions whose two memory operands use different address sizes, such as `movs byte [di], [esi]`. A byte operand of -129 is rejected, though the accepted range should reach -256. A bad name after `label`, a digit-led label like `1x:`, and a stray `}` each get a misleading message. Users rely on these exact texts, so each case should report its proper message.

Today the address parser treats `[eax+bx]` as a size mismatch and reports "address sizes do not agree". A mixed-size register pair is really a malformed address, like `[al]` or `[eax*3+ebx*3]`, and those already give "invalid address". The size-mismatch message still matters, but for a different case: a string instruction such as `movs` whose two memory operands use different address sizes. I want "invalid address" when building one operand's address, and "address sizes do not agree" only when comparing the address sizes of two operands. The helper's include file also has to change. It uses `[bx+ecx]`, which now becomes "invalid address" too, but I would rather have it fail through a scale that is obviously bad, `[ebx+ecx*3]`, so the test reads clearly. `IncludedFileIsNamed` should then expect "invalid address" after the file name.

The range check for byte immediates is too strict on the negative side. It rejects -129, but a byte should accept values down to -256, so the lower bound should be -256. The test should move to -257, which still has to fail with "value out of range". Probably the same rule applies to the other sizes, and the word and dword checks need a look.

Name errors need splitting by where they happen. After `label`, a token that is not a valid name such as `1x` is a bad directive argument, so it should report "invalid argument". As a plain label, `1x:` should say "reserved word used as symbol". I am inferring that tokens starting with a digit are treated as reserved rather than as symbol names; I need to confirm that in the tokenizer. "invalid name" still needs a case, and a quoted string given to `local` inside a macro is a natural one. A stray `}` outside any macro is not a lexical problem, so it should say "illegal instruction" rather than "unexpected characters".

Elsewhere, `define` should store its text without searching it for symbolic constants again. `define x y` followed later by `y equ 3` should then leave `db x` undefined, while `define x 3` still yields 03. A float given to `db` should report "invalid use of symbol"; the earlier `dw 1.5` check expected "invalid value", and that case moves to `db`. These belong to other test files, but they come from the same effort to match the expected messages.

The tests should pin each exact message text against a minimal input. They should keep the neighbouring cases that must not change, such as `mov al, 300`, `mov eax, [al]`, the duplicate-symbol case and the name-too-long case, so the new splits do not pull those cases onto another message.